Inserting RTF tables into a document that already holds tables can push the total cell count past the cell bound, even when each table alone is within it. Such an insertion should be refused with a clear message saying the tables together would exceed 12000 cells. It should not be reported as a size-bound refusal, and the document must stay untouched.

The cell bound is probably checked only against the table cells in the incoming RTF, not against the cells the document already holds. One load of 2500 rows with three cells each is 7500 cells, which passes. A second identical insertion brings the total to 15000, which still needs a look, since it may slip through. I want the check to add the existing cells to the incoming ones before anything is inserted. The refusal returns ok false with sizeBound false, so a caller can still fall back to taking the table's plain text, which has no length bound. Its error reads "Die Tabellen des Dokuments sind zu groß: sie hätten zusammen mehr als 12000 Zellen."

The test first loads the table into an A4 document and records body().length(). It then inserts the same RTF again, passing length - 1 as the third argument, probably the insertion position. It checks ok and sizeBound are false, checks the exact message text, and checks the body length is unchanged, so the refusal leaves nothing partly applied.